The long-term stability family (TOTDEV, MTOTDEV, TTOTDEV, HTOTDEV, Théo1, MTIE, TIE rms) computes all its averaging factors in one uninterrupted call. For the costly kinds on large recordings this takes seconds. The caller cannot show how far along it is and cannot abandon work whose inputs have since changed. The UI also needs to know which kinds report seconds instead of fractional frequency, so it can label, scale and plot them correctly.

Today the options struct for the long-term kinds carries the spacing, tau0, confidence, nominal and the drift switch, and nothing else. The header only offers HasBounds, which marks MTIE and TIE rms as having no bounds. Callers such as the readout, the table and the plot lines also need to know which kinds are time errors in seconds: TTOTDEV, MTIE and TIE rms. They need that to skip the fraction of the mean and to put those kinds on the seconds axis. The weighting of the work also needs to know which kinds scale as N·m. Both facts belong next to HasBounds as small constexpr predicates, so every caller gives the same answer.

For progress I am adding an optional std::function<bool(double)> to the options instead of a separate overload or an atomic flag. The compute function can then step factor by factor, report the share done weighted by each factor's estimated cost, and stop when the callback returns false. When the callback is empty, the old all-at-once path must stay as it is. A test should pin down several things. The callback is called before each factor and once more at the end with 1. The values never decrease. Returning false yields no rows at all, not a partial set. Rows computed in steps match rows computed all at once.